Every array element is stored as its own named property entry. Each index gets an interned name, and lookups either guess the entry's position or fall back to a name search. This makes ordinary arrays that are filled from index 0 upward slow and memory-heavy. Such arrays should keep their leading in-order elements as plain values. Everything observable must stay the same: length tracking, read-only elements, deletion, attributes, and behaviour of the Array built-ins such as shift and concat.

Today ESNativeArray::put rejects non-index names, then calls findOwnElement. That function guesses the entry sits at own[index + 1], because newArray puts length first, and otherwise searches by name. A missing element is appended as a named entry. Length is then bumped, through a fast path when own[0] is a writable numeric length and through ESClass get/put otherwise, and not at all for indices at or above 2147483647. The interpreter's PUTX path and putElement go the same way and always need nameForIndex. The guess breaks as soon as named properties are interleaved. The real cost, though, is one name and one entry per element.

I could keep tuning the guessed-position heuristic. It would still require a name for every element. Instead I want the property vector to hold a dense prefix of bare element values (element, elementCount, appendElement), with the rest as index entries found by findIndexEntry. All array stores then go through one routine, storeArrayElement. That routine takes the name when the caller already has one and nullptr from putElement and PUTX, so no name is interned on the hot path. It has to carry over the ReadOnly check on entries and the length update, including the large-index cutoff, and that still needs a careful look. Appending exactly at elementCount extends the prefix. An attribute such as ReadOnly on index 4 has to turn that element and all later ones back into entries. Deleting element 0 empties the prefix.

arrayShift counts stored elements by walking named entries. Bare values probably carry no name, so the count should start from the prefix size, capped at length - 1. Tests should cover in-order and scattered stores mixed with named properties, deletions, readElement and hasOwnProperty agreeing, the final length, and the read-only split keeping its values.